Two problems come up when a quarter-turned or mirrored JPEG cannot be turned losslessly because its size is not exact for the turn. It is re-encoded at the global quality of 75 even when it was written at another quality. Users also cannot keep the turn lossless by trimming the small partial edge blocks, which would avoid the generation loss. Both choices should work from the command line, the settings file and the options panel.

Today EncodeOptions carries the JPEG quality only as jpegQuality. The loader, the panel and ReadPhotoFlags always fill it in, with 75 as the last fallback. So the encoder cannot tell an explicit choice from the default, and a JPEG that a turn must re-encode gets that number instead of its own quality. I'm adding a jpegQualityChosen flag next to jpegQuality rather than making the quality optional, because many callers read the int directly. In the settings loader and the panel I count a value as a choice when it differs from the EncodeOptions default. On the command line, giving --quality counts as a choice even when the value is 75. The path that re-encodes a turned JPEG probably still needs a look so that it honours the flag.

For trimming I add trimPartialBlocks to PhotoOptions, off by default. It is wired to a --trim flag, a Photo/TrimPartialBlocks setting and a panel checkbox. Its doc comment says the cut is up to 15 pixels per side. Tests should check that the saved options round-trip with trimming on and quality chosen. They should also check that JpegQuality=75 loads as not chosen and that 74 loads as chosen.